In battle, when the hero picks a medicine from the item chooser while HP is already full, the chooser closes and the medicine is used up with no warning. In town the same situation asks "Your HP is full. Use it anyway?", so the battle is inconsistent and lets players throw away medicine by accident. The battle item chooser should ask that same question before using medicine that would be wasted. A hasty Enter should keep the medicine, and answering No should leave the chooser open. Items that cannot be used in battle should still be refused as they are today.

Today BattleItemDialog::okClicked decides everything inline. With no checked slot it rejects. If isUsableInBattle says yes, it accepts. Otherwise it shows kCannotUseText with scrollPurpose as detail and a stop icon, and the chooser stays open. For a medicine, usable means accepted, and the battle consumes it even at full HP. The town asks wastedMedicineQuestion first, and the battle path never does. That is the whole bug.

I don't want to bolt another prompt into the Qt dialog. I'll move the OK decision into a plain function in the choosers module, confirmBattleItem(hero, slot, prompt), which returns whether the chooser closes. The dialog then just accepts when it returns true. The Prompt interface makes the function testable with a ScriptedPrompt and no widgets. It also puts the rule beside canChooseItem and isUsableInBattle, which the header already describes as what screens show and the battle re-checks.

The order of checks matters. If canChooseItem fails (no slot or an empty one), I return true and ask nothing, because the battle itself refuses it and I don't want a second message. A non-battle item keeps today's stop-icon message with the scroll detail and returns false. Only a Medicine reuses wastedMedicineQuestion, so the wording matches town and throwing weapons at full HP pass silently. An empty question means no prompt at all. Otherwise I ask Yes/No with a question icon through askWithDefault with Answer::No preset, so Enter keeps the medicine. That needs askWithDefault on the battle dialog's prompt wrapper too, routed the same way as its other asks so the battle is held while the box is up.

The parameterized test should fix these points:
- Medicine below max heals silently and closes.
- Medicine at full HP asks exactly "Your HP is full. Use it anyway?". No keeps the chooser open and Yes closes it.
- A knife at full HP closes with no question.
- A sword gets "You can't use that now." with a stop icon.
- An empty slot closes silently.

Across all cases, every answer is consumed, every Yes/No box presets No, and the hero is left untouched, since the chooser only asks and the battle uses the item.